The test runningToolIsNeitherOpenedNorDeleted can miss the tip dialog it is checking for. The tip is looked up as the application's active modal widget, and that fails when the dialog is not modal. The test should find and record any visible tip dialog, modal or not, so its centring is still checked.

Right now the timer lambda in runningToolIsNeitherOpenedNorDeleted takes QApplication::activeModalWidget(), casts it to TipDialog, and returns early unless that cast succeeds and the dialog is visible. So the check only works when the tip is the active modal widget. If the dialog is shown modelessly, or some other modal widget sits on top, the lambda never records anything, and listShown stays empty or incomplete. Where the dialog is created and how it is shown probably needs a look, in case its modality is changing.

I'd rather not depend on modality at all. I scan QApplication::allWidgets() for a visible widget that qobject_cast identifies as a TipDialog and use that one. The visibility test moves into the scan, so the separate isVisible check goes away. If more than one tip is visible, the last one found wins, which is acceptable since only one is expected at a time. The test should still pin down that the shown dialog is centred on m_pPage.